There is no way to keep or repeat what I did in a run of the simulation. Once I move sliders, place markets, toggle the check boxes and let frames run, the only record is the picture, and a run cannot be reproduced later. I want to save what I did as a session, open a saved session so that it plays back in the window from the program's start state, and carry on from where it ends. I also want to save the picture. These should be on both windows and in the picture's menu. This matters for showing, comparing and reporting runs.

Today the window runs frames from the idle handler through ApplicationEvents1Idle, and Step runs a single frame. Nothing notes what the user changed or how many frames went by, so nothing can be replayed. The check boxes CB_moveMarkt, CB_Distanz and CB_Lagerente have no handlers at all, so their changes disappear too. Replay also needs a clean start: the world, RandSeed, the frame count, the picture and every control back at its start position. Nothing does that yet short of restarting the program.

I'll keep a recorder member, session_. It is told each idle frame (through a new IdleFrame that both the idle path and the player can call), each Step, and each check-box toggle by object name. StartAfresh resets the sliders under QSignalBlocker so their handlers don't fire, unchecks the boxes, and rebuilds the world through FormDestroy and FormCreate. It then clears the session and emits Restarted so other views can follow. A player member drives replay: while it exists, the OnIdle lambda goes to PlayIdle instead of the normal idle path. Replaying exposes this, and SkipReplay plays the rest at once. ReplayEnded carries how many output commands the script had; those were skipped, and the count is also shown in the window title. Replay could instead be done by posting fake input events, but driving the model directly is deterministic and does not depend on the pace. The menu lives in its own TSessionMenu, whose dialog-free functions return error strings so tests can use them.

One edge case is share balancing. When one share slider moves, the others are adjusted, and those changes must not be recorded as user input. A depth counter, balancing_, covers nesting; the slider handlers still need to check it. Tests should check that StartAfresh gives the same world as a fresh start, that recording and then replaying reproduces the frame count and world, and that balancing changes do not appear in the session.